The presence monitor and the upgrade command work only against the maker's device library. Doctor now needs to diagnose a USB connection (`--usb VID:PID`) through the same link that the other commands would use. For that, presence probing has to go through a link to the device instead of a bare library. The standin leak test has to keep exercising a live simulator through that path.

Today the standin test builds a `PresenceMonitor` from a `DeviceLibrary` and the handle io, then probes the simulator in a loop. The monitor is being changed to take a single link object that owns both the library and the handles. That lets the same monitor serve the maker's library or a USB link. So this test can no longer pass the library and io separately. I construct a `LibraryLink` from the test's loader, the io and `test::StandinLibraryName()`, and hand that to the monitor. I include "device/library_link.h" for it. The probe loop itself stays as it is.

The test already builds a library from the loader. I give the link the standin library name explicitly so that it loads the same library and does not fall back to a default. That matters because the test is about leaks: the link has to load and unload the standin on each probe, or the growth check measures the wrong path. The other call sites make the same swap. That covers the presence monitor unit test, the load/unload leak test, the benchmark and the upgrade command tests. The test should still pin down that thousands of probes against a live simulator leave descriptors and memory flat.